The ceiling-variant selection dialog (TfmSelectRaznostPotolok) gives its group box, variant list, select button and preview chart opaque object names like "cxGroupBox1" and "Chart2". These names are hardcoded in the constructor. Other code or tests that need to find these widgets must repeat the strings, which is fragile. The dialog should publish its control names in one shared place, as other dialogs in the project are starting to do, without changing the names themselves.

Right now the constructor sets each widget's object name from an inline QStringLiteral. The group box is "cxGroupBox1", the list is "cxLBPolygon", the button is "cxBSelect" and the chart is "Chart2". Anything that looks these widgets up by name has to copy those literals, and nothing links the copies back to where they are assigned. The export, about, set-count-point and materials dialogs are moving the same way: each gets a per-dialog controls header holding named constants. I want this dialog to follow that pattern rather than invent its own. So I'll create a select_raznost_dialog_controls header with kVariantsGroup, kVariantList, kSelect and kPreview. The dialog will pull it in with a using-directive and set names through QString::fromLatin1, the same way the export and about dialogs do.

The constant values must stay byte-for-byte equal to the current strings. Existing lookups, saved layouts or translation keys may depend on them, and "cxGroupBox1" in particular also appears in the options dialog, so it must not be renamed. The names are ASCII, so fromLatin1 is fine. A test should build the dialog and check that findChild with each constant returns a widget of the expected type: QGroupBox, QListWidget, QPushButton and ChartWidget. That keeps the header and the dialog in agreement.